The menu painting tests no longer build against the reorganised GDI wrapper headers: the separate client-DC, font and selection-guard headers are gone. The tests should build again, and the memory source DC in the glyph-bitmap test should use the wrapper's memory-DC type.

The painting tests include the separate client-DC, font and selection-guard headers. The device-context and GDI-object wrappers are now gathered into two headers, CDC.h and CGdiObject.h, so the old includes have to go. CClientDC, CFont and CSelectGuard are still used in this file, so I expect the new headers to provide them. I still need to confirm that CSelectGuard comes in through one of these two headers.

In GlyphBitmapsMappedToTheButtonColors, the source DC is a plain CDC on which CreateCompatibleDC is called. With the reorganised classes, a DC made that way probably belongs in CMemoryDC, which likely owns its handle and deletes it when it goes out of scope. A plain CDC may not. So I declare the source as CMemoryDC rather than changing how the bitmap is selected or blitted. The test must still pin that the loaded glyph bitmap, blitted into the canvas, shows the button colours as before.